The scratch-file tests decide whether a file was made without a name by matching the process's descriptor-link prefix in a private helper of their own. Another test file does the same check with its own copy of that prefix. Each copy can drift from the rule the scratch-file code actually follows. I want one shared way to ask whether a handed-out path is an unnamed file. I also want the tests to confirm that unnamed files really go away with their owner and do not leave open descriptors behind. Today only folder listings are checked, and an unnamed file never appears there.

Right now the test file defines a local `Unnamed(const swString&)` that checks whether a path starts with "/proc/self/fd/". The thumbnail test support carries its own `kOwnLinks` constant and does the same `strncmp` test. `cScratchFiles::MakeUnnamed` builds that very prefix as a string literal when it forms the path. So the rule "this is an unnamed file" is written in three places. Nothing ties them together, and a change to how unnamed paths are formed would silently break the tests' judgement.

I prefer putting the knowledge next to the code that creates these paths, rather than moving the helper into shared test support. I will make it a static member, `cScratchFiles::IsUnnamed(const char*)`. It is static because it depends only on the path, not on any instance. I will pull the prefix into a single constant, `kOwnDescriptorLinks`, in the anonymous namespace. `MakeUnnamed` will build its path from that constant, and `IsUnnamed` will compare against it with `strncmp` over `sizeof - 1` characters. That needs `<cstring>`. The thumbnail test's `ThumbnailFileLocation` can then call the member and drop its own prefix, with the scratch-files header included there. The test file drops its local helper and calls `IsUnnamed(first.CStr())` and `IsUnnamed(a.CStr())`. The comment about falling back to a named file, when the temporary folder's file system cannot make unnamed ones, moves to the assertion that relies on it.

The bigger gap is in the side-by-side test. It checks that `Entries()` is empty after each owner goes out of scope, and its comment says "every named file". That is honest but weak. For unnamed files the folder check proves nothing, because such a file never appears there; the only trace is an open descriptor. So I will count the entries of "/proc/self/fd" through `hvtest::FolderEntries` before the first scope. After the second scope, which takes a file and leaves it in use, I will assert the count is back to where it began. The comment then becomes "every file goes with its owner".

Some edge cases matter. Listing /proc/self/fd itself briefly opens a descriptor, but it does so in both the before and after counts, so the comparison should hold. Without /proc mounted, `MakeUnnamed` already falls back to a named file. However, the descriptor listing would then likely come back empty both times, making the check vacuous rather than failing; how `FolderEntries` handles a missing folder probably needs a look. The test should pin two things: the named-file count in the folder matches `IsUnnamed` for the parameterised mode, and no descriptor outlives a `cScratchFiles`, whether its file was kept or still in use.